Account signatures currently live in the mail store's accounts, but signatures are moving into the settings. Each account's existing signature has to move over once, without being lost. The move must also not undo edits made to an account while it is running.

The store keeps a signature column on each account, and saveAccount/loadAccounts round-trip it. Signatures now belong in the settings, so the store should act as a source for a one-time migration. I am making the SQLite store also implement LegacySignatureSource. It gets two operations. legacySignatures lists each account's id, email and signature. clearLegacySignature empties one account's signature. I considered reusing saveAccount with an emptied signature, but that rewrites the whole row and could overwrite a concurrent edit. The clear should touch only that column. It should still count as an account change like saveAccount does.

The test saves a second account whose signature has surrounding spaces. Listing should return both accounts in account sort order with the signature text exactly as stored, and an empty string for the account without a signature. After the clear, loading that account should equal it with only the signature emptied. Another test should check that clearing emits exactly one change event.